The main-list benchmark reports only wall time for each step, so a busy shared machine makes sorting look slower than it is. Worse, the first sort it times clicks the name column the list is already sorted by, which probably just reverses the list. That means no genuine re-sort by name is ever measured. I want each step to also report the processor time of the window thread. The name sort and the birthday sort should each be measured as a real sort from another column and compared against a 400 ms goal, so a regression stands out.

Today the `timed` helper in `run` starts a QElapsedTimer, runs the work, processes events, and repaints the viewport. It then appends one figure in milliseconds of wall time. After opening the file, a loop calls `arrangeBy` for every column from 0 to `MainWindow::ColumnCount`, with labels starting at "name (reversed)". Wall time is whatever the scheduler gives us, so on a shared machine other programs lengthen it. The first step also works from the name order the list already has, so it most likely measures a reversal, not a sort.

I will take `threadCpuNanoseconds()` before and after the same span, after the work, event processing and repaint. I'll add a second figure labelled "<step>: window thread CPU" and have `timed` return that CPU time in ms. Thread CPU time rather than process CPU time (`processCpuNanoseconds` exists) is what I want here, because the question is how much the window thread itself works. Wall time stays as it is, since the user still feels it.

The column order changes. Birthday (by year) comes first, then name, which is then a real sort from another order, and then name again as "sort by name (reversed)". The CPU results of the first two feed `ratioFigure` against 400, labelled with "goal <= 1". The remaining columns loop from `EmailColumn` and index the label table by `column - EmailColumn`. That relies on e-mail, age and reminder being the last three columns before `ColumnCount`, in that order, which I should confirm in the enum. Both `ratioFigure` and `threadCpuNanoseconds` are declared in the shared bench header and still need definitions there. The runner prints figures in the unit "x" with two decimals so the ratios stay readable.

A check should pin down that every timed step yields both a wall figure and a CPU figure under the same step name. Each ratio figure should equal the CPU time divided by 400, with unit "x". The labels for e-mail, age and reminder should line up with the columns actually sorted.